On a database created before the congregations register existed, choosing the congregations entry from the main menu can fail: the register expects its congregations table to be present and current, and an older database may not have it in that shape. Clicking that button should always leave the user on a working congregations screen, with the schema brought up to date first, without running any maintenance for the other menu buttons. This matters because existing installations are upgraded in place, and users should not hit errors just by opening a register.

Right now `UsrPrincipal::buttonClick` walks the menu table, hides `FramePrincipal` for any button other than `cmdsair`, and hands `button.opens` to `context_.navigator.openScreen`. It does nothing about the database before that. The congregations register works against `TBCongregacoes` and, in its `Form_Load`, reads the church name and calls `SchemaUpgrade(context_.store).AtualizaCongregacoes()` before loading the list. So the upgrade only happens once the screen is already loading. I can't be sure that nothing touches the table before `Form_Load`, since that depends on how the navigator builds and shows the screen. That ordering still needs a look.

The simplest dependable fix is to run the same congregations upgrade from the menu, just before `openScreen`, when `button.opens` equals `UsrCongregacoes`. I considered a generic "upgrade before every screen" hook in the navigator. I prefer not to, because the other registers don't call for it and it would add database work to every click. Keying on the screen name keeps the behaviour local to the one entry that needs it, and it follows the existing style of comparing `button.control` with `u"cmdsair"`.

The upgrade now runs twice per opening, once from the menu and once from `Form_Load`. That is only acceptable if `AtualizaCongregacoes` is idempotent, so adding a table or column that already exists must be a no-op. I need to confirm that in the schema upgrade code. The call also opens the store itself, so I should check that it leaves the connection state the way `loadList` expects, with `AbreDB`/`FechaDB` paired. While editing this file I'm also reflowing a few wrapped initialisers to the wider line limit and splitting one-line bodies over several lines. That changes no behaviour.

A test should start from a store that lacks the congregations table, or has an older shape of it, click the congregations menu button, and check that the screen opens and its list query succeeds. Clicking it a second time should also raise no error. A second check should confirm that the other buttons, such as `UsrCadOficiais` or `UsrMovimentacao`, open their screens without triggering the congregations upgrade, and that `cmdsair` still leaves `FramePrincipal` visible.